With the security setting on Auto and Authentication on, the report mailer sends the password unencrypted whenever the server offers no STARTTLS. Auto should hold the password back in that case. The SMTP window's test button check, which delivers to a local sink without TLS, must keep passing.

This test fills in the login and password, ticks Authentication and presses the test button. It expects the local sink to receive the report even with reports and warnings off. The security combo stays at its default, Auto. Once Auto refuses to go past EHLO with the login switch on over an unencrypted connection, this delivery fails. The client makes no exception for loopback, so None is the only way to send the password in clear.

I could teach the sink TLS, but the test is about the button, not encryption. So I set the window's SMTPSecurityCB to None, using SMTPSecurityMode::None cast to an index. That relies on the combo's order matching the enum, which I still need to check. It also needs the QComboBox include. The service, client and fuzz tests that rely on clear login move to None the same way. A new service test pins down that Auto holds back AUTH and the message.